When a File argument names a folder instead of a file, the argument check can let it through or give a misleading message, and the operation then fails later in a confusing way. Folders should be rejected up front with a clear message saying the path is a folder, not a file.

In Convert, the ArgType::File case checks that the value is a string and then tries to open it with std::ifstream in binary mode. If that fails, it reports "cannot read". Opening a directory this way probably succeeds on some platforms, so a folder passes the check and only fails later when the operation tries to load it. Elsewhere the result is the vague "cannot read" message. I'll check first with std::filesystem::is_directory and return Describe(i, p) + ": '" + path + "' is a folder, not a file". I use the std::error_code overload so that a missing or inaccessible path doesn't throw. In that case is_directory returns false, and the existing ifstream check still gives "cannot read".

The case needs braces because it now declares locals. I'll add the filesystem header and drop cstring, which is probably unused here, though that needs a check. The test should pin down the exact text for a directory, for example Lut with "/tmp" giving "Lut: argument 1 (tablefile): '/tmp' is a folder, not a file". It should also keep the existing missing-file case for Mix.